When the web engine view has focus and a page is loading, a shortcut such as Alt+F can open a menu that closes again at once. The cause is that the web engine hands the keys its page did not take back to the view's parent later, with the time they were typed. A modal loop that began in the meantime, such as the menu that the next key opened, treats the returned Alt as a new key and closes. A loop should receive each key typed or sent during it exactly once, and should ignore keys that were typed before it began and handed back afterwards.

The loop input filter decides what a running loop sees. For an input event delivered to a widget while a loop runs, or while a handed-on press is being followed, it records a TLoopInput for the innermost loop. The only duplicate check it has is against last_, the identity of the previous event, which is made mostly from its timestamp. A key the web engine returns later comes as a new, non-spontaneous QKeyEvent with the original timestamp. By then last_ holds something else, so the loop counts the key again. An Alt handed back after Alt+F therefore reaches the menu that Alt+F opened.

What separates a handed-back key from a real one is its origin. Keys that come from the window system are spontaneous, and the returned copy is not. I plan to note the identity of every spontaneous KeyPress or KeyRelease as it passes through the filter, and to do this before the early return that applies when no loop is running. Keys typed before the loop began have to be known by the time they come back. When a non-spontaneous key with a nonzero timestamp matches a noted identity, the filter swallows it. Keys the program sends itself have no typed counterpart, so they still reach the loop. A short ring of recent identities is enough, because keys come back soon after they are typed, and a fixed array keeps the per-event cost small. I considered widening the last_ check to hold several entries, but that check covers the same event reaching successive receivers. Spontaneity is not part of it, so it cannot tell a copy handed back from a program-sent key that carries the same timestamp.

There is one edge case. When the filter defers an event, it posts its own copy through passedOn, and that copy is not spontaneous either. Its identity has to be dropped from the ring, or the filter would swallow its own deferred event when it arrives after the loop. Zero timestamps are never noted or matched. The ring is bounded, so a very old key could drop out of it, but that seems acceptable.

The test should mix three kinds of events at random over many rounds. The first is keys typed before the loop and handed back during it. The second is keys typed during the loop, delivered spontaneously through qApp->notify, because sendEvent would make them the program's. The third is keys the program sends with fresh timestamps. The count of loop inputs must equal typed-now plus program-sent, with none of the handed-back keys included.